Writing the cross-reference listing and the symbol file's standard records is slower than it needs to be. Every line goes through formatted stream output, and every record's checksum is computed with the general field-reading rules. The output must stay byte-for-byte identical while these writers get faster.

Today WriteCrossReference builds each line in a string and writes it with `listing << line`. That goes through the formatted-output machinery, which is pointless for a ready-made string. When the stream is good and has a buffer, I can hand the bytes straight to rdbuf() with sputn. If either condition fails, I keep the `<<` path, so a failed or bufferless stream behaves as before. WriteStandardRecord's checksum calls RecordChecksum on head and refs. RecordChecksum applies the general rules: two-character fields, plus re-adding the previous value when a field converts nothing. But refs in the symbol file are hex digits only.

A reader specialised to that case can fold pairs of digits directly. It handles a possible single trailing digit and sums the header through the existing function. The specialised reader must give the same result as RecordChecksum for any head, every data length from empty up, and both widths. A test should sweep exactly that, including odd lengths and mixed-case digits.